Qt's own texts, such as the buttons of message boxes and file dialogs, follow the system language only while the editor runs. Afterwards they fall back to English. They should stay in the system language for as long as the program's application object lives.

Today `runInApplication` builds a local `QtTranslation` guard. It loads the `qtbase` translator for `QLocale::system()` from the Qt translations path, installs it, and removes it again in its destructor. Once the editor's run returns, `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Cancel" again. The zh test even pins that with its "Only while it runs" check. The translation is tied to one run of the editor instead of to the application. Probably any other dialog shown under the same application object outside that run would lose it.

I could widen the guard's scope inside the editor, but that still leaves the translation with one caller. Instead I'll have the application object install Qt's translation itself and drop the guard class and its includes from the editor code. If loading fails, nothing is installed, as before. The zh test should now expect "取消" both during the run and after `runEditor` returns. Its comment should say the translation lasts as long as the application object. Non-Chinese locales still skip.